When "IS-Auftrag generieren" runs and another program changes or deletes the order while the recording window is being set up, a repair order is still made from stale data. The order should be re-checked at write time. If it has changed, nothing should be stored, the user should be told once in the order's own words, and the list should be read anew.

Today cmdISAuftrag_Click reads the order's text, presets the recording window with VorbelegenNeu and calls zeig(this, teIndex) with no pruefen. Nothing re-checks the order inside the new repair order's write. So a change made by another program after the window read its component goes unnoticed, and the repair order is stored anyway. zeig already accepts a pruefen callback that runs inside that write. I pass one that throws db::DbError with rs.changedSinceRead() when it is nonzero.

Left alone, zeig would then show its own stale-row message. What I want is the message in the order's words plus a fresh read, which auftragVeraltet with Auftragsbefehl::ISAuftrag should provide. So zeig gets an optional int* veraltet. When it is given and the error is a stale-row one, zeig hands the number back instead of showing it. I capture eingabe() before zeig so auftragVeraltet can work from what the user had.

The test has to cover both an updated order (errRecordChanged) and a deleted one (errRecordDeleted). It should pin down:
- exactly one prompt, beginning with the order's "geändert"/"gelöscht" wording and "Es wurde kein IS-Auftrag angelegt."
- the error number at the end of that prompt
- the list read anew, with no current row.